The pile-form test for a greyed field's range check (greyedFieldIsStillRangeChecked) counts every message box seen since its start. It assumes the one it wants is the second. The test should check only the box that pressing OK raises, and that exactly one appears.

Right now the test asks the long-lived `watcher` for two boxes and reads `watcher.boxes[1]`. That ties the result to whatever earlier step produced the first box. If that earlier box goes away or another one is added, the test breaks, or checks the wrong message, even though the range check still works. Now that the main dialog opens the real pile forms instead of a "not finished" box, the number of boxes before the range check can change.

I'll create a fresh MessageBoxWatcher named `next` just before clicking IDOK. Then I'll use EXPECT_ONE_MESSAGE_BOX(next), so the click must raise exactly one box. After that I compare `next.boxes[0].text` with the exact message "“请填入一个在0和45之间的整数。”". This is better than updating the count from 2 to something else, because the test then no longer depends on what came before the click. The test still has to show that the greyed IDC_EDIT_CR field, given "300000", is still checked against the range. It also pins down the message text and that no extra box appears.